The test code still calls its match reference by a one-letter name, `p`, and the rollback test answers the confirmation dialog with `Answer::Si`, the only non-English name among the dialog answers it uses. Both make the tests harder to read. The tests should use descriptive English names throughout, with no change in what they check.

In the court-change test I take `console.match()` into a reference called `p` and then set `SetsWon`, `CurrentSet`, `Locked` and `History` on it. The name says nothing about what it holds, while every call site spells the type `Match`. I'll call it `match`. The same `p` habit shows up in the startup tests, the click and live benchmarks and the fuzz checker, so I'll rename it there too and keep the code consistent. One catch is in the fuzz `Checks` struct: `match` already names the pointer being dereferenced there, so that local needs another name, such as `shown`. Renaming the locals changes only names, not behaviour.

The rollback test calls `a.f.dialogs.Expect(question, Answer::No)` first and `Answer::Si` second. That second value should be `Answer::Yes`, to match `No`. That only compiles if the enumerator is renamed wherever `Answer` is declared, and every other user gets updated. I still need to check for other users in the dialog code. The assertions stay as they are: after "No" the score reads "3", and after "Yes" it is "2" on both the console and the display. No new test is needed, because the existing ones passing unchanged is the check.